The search password handling has no single defined way to turn entered text into the 8-byte field sent in discovery requests. The search dialog, a repeated search and the request should all pad or cut the password the same way, "%-8.8s" style, so that devices match consistently.

Going by the test comment, the search dialog, a repeated search and the request are meant to produce the padded password with "%-8.8s" formatting. I want one helper that takes a string_view and returns a fixed 8-byte SearchPassword, so all three callers share it and can be unit-tested. That way nobody depends on printf quirks or a C string that may not be terminated. The helper copies up to 8 bytes, stops at the first zero byte just as %s would, and fills the rest with blanks. It does not null-terminate, since the field is exactly 8 bytes. The three call sites probably each format the password on their own today. Each of them still needs a look, and each has to be switched over to the helper.

The test should pin down the edge cases. Short text is blank-padded, empty text becomes eight blanks, exactly eight bytes pass through unchanged, and longer text is cut to the first eight. An embedded zero ends the text early, so "ab\0cd" gives "ab" and six blanks. I build that input as a string_view with an explicit length so the zero really reaches the helper, and I stream the input size so a failing case can be identified.